When a user's profile or settings file can't be read, the app shows only a bare system error. That error looks the same whether the disk is unavailable or the file itself is wrong, for example a pipe, a device, a folder, or far too large. When the file itself is at fault, the user should be told plainly that their profile or settings file is damaged, with the file's location and the reason.

Today `loadProfile` and `loadUserSettings` call `readLineFile(*path, &error)`. Any failure comes back as `StoreResult::fileError(error)`, whether it is a failed open or something wrong with the file itself. The lower read layer is gaining a failure classification, which `readLineFile` can report through an extra out-parameter. It is also gaining `isDamagedRead` to test that classification and `damagedReadText` to build a message from a heading, the native path and the reason. I'll pass a `ReadFailure` in and, when `isDamagedRead(failure)` holds, return `StoreResult::damagedFile`. Its text will say "사용자 프로파일이 손상되었습니다." or "사용자 설정 파일이 손상되었습니다.", followed by the path and the error. Other failures still go to `fileError`, so a plain I/O error is not mislabelled as damage. The user-list, program-settings, group and repeat-schedule loaders get the same treatment, so each of them tells damage apart from a plain read error.

In `completeSettings`, the backup folder creation switches from `QDir().mkpath` to `makeUserDataFolder`, in line with the user-list loader. What that helper adds beyond `mkpath` still needs a look. A test should feed a FIFO or directory at the profile path and expect `damagedFile` with the path in the text. It should also check that a missing or permission-denied file still yields `fileError`.